The CD-rip benchmark's timings are skewed. Each run can inherit the dirty-page write-back left by the run before it, so the control and the other case are not measured under equal conditions. I also want to run only the WAV cases without sitting through the MP3 ones, so I can iterate quickly on the WAV write path.

Right now main() takes only a rounds argument, defaulting to 3. It loops over every Case and, in each round, times k.control() and then k.other(), removing wavOut and mp3Out after each one. Removing a file does not flush what is still queued for disk. So the kernel can still be writing back the previous case's output while the next case runs, and that cost lands on whichever measurement comes next. The WAV cases write a file and sync it once, so they are probably the most exposed to this. The fix I'll use is to call ::sync() before each timed call. That way both sides start with nothing pending, and the sync itself stays outside the measured interval. Dropping the page cache would need privileges and would change more than the write-back, so I won't do that.

For filtering, I'll accept an optional second argument "wav" and skip any case whose name does not start with "wav". This depends on the WAV case names keeping that prefix, which I should confirm in the cases table. Any other value of the argument, or no argument, runs everything as before. I'll update the usage comment at the top of the file. A check should confirm that with "wav" only WAV rows print, and that without it every case still runs.